In the place dialog, the list of places is slow and unclear with a screen reader. Orca cannot learn which row is selected. It searches through the earlier rows for the focused one, so pressing End takes seconds under load, and each row further down takes longer. The list should announce its selected row directly, and the tests should keep working.

The dialog's PlaceList derives from QListView. Qt's plain list gives a reader no way to say which row is selected, so Orca scans the rows before it. I am changing the widget's base to a single-level QTreeView with one column and no header. Qt's tree tells readers each row as the row comes, so the existing overrides (selectionCommand, and the mouse handlers that treat Ctrl specially) only need their base calls redirected. This file is the test harness `Run`. It looks up "PlaceList" as a QListView and keeps a QListView* list_. Once the widget is a tree, the lookup stops matching.

I will not name QTreeView in the harness. I will type list_ as QAbstractItemView and search with that type, because everything the tests do goes through the item-view interface. That also lets the QListView include go. A test should still pin down that Find resolves the list and that the runs drive it as before.